When the update check cannot reach the site, or gets back an error page or other text that is not a version, Brevane still tells the user that a newer version is available. It even shows an empty or garbage version number. It should instead say plainly that the check failed, name the site it tried, and offer nothing to download.

Today updateAlertFor compares the query result, which is the runner's text with its last character dropped, against ownVersion character by character. Versions have no order here, so any difference at all yields UpdateAvailable. That includes an empty result from an unreachable site, and a test even pins that behaviour ("(version )"). An HTML "Not Found" page would be quoted as a version as well. I am keeping the no-ordering rule and putting a gate in front of it. A result that cannot be a version gets a third Kind, CheckFailed. Its alert has a single OK button and a message naming the site, so the function now takes the site as a parameter. I am not adding version parsing, because the existing comparison deliberately treats versions as opaque.

The gate, looksLikeVersion, accepts 1 to 64 printable characters with no whitespace and no angle brackets. That rejects an empty result, markup, "1.0 beta", multi-line text and overlong replies. Every caller of updateAlertFor has to pass the site, and the window's handling of the alert probably needs a look so that a failed check opens no page. The unit tests should cover each rejected shape and the exact failure text. The window tests should show that OK on an available update opens pageForTag(80), that Cancel opens nothing, and that an empty reply produces the failed-check alert without opening any page.